Importing a bank into the library silently overwrites any library bank with the same file name, so a user can lose a bank just by importing another file that happens to share its name. An import onto a taken name should ask first: replace the library file, keep both, or cancel. Without a window to ask in, both files should be kept. Separately, saving an edited bank should not let letter case decide the format, so a name such as "Bank.MID" stays a MIDI file. The library should never cost the user a bank.

Today `importBankFile` reads the chosen file whole through `readWholeFile`, capped at `maxBankFileSize`, and then writes it to the patches folder under the same file name with `writeFileAtomically`. That write replaces whatever is there. The atomic rename protects against a torn write, but it does nothing for a library file that simply has the same name. The "patch file copied" message is also logged before the write is even tried. In `saveEditedPatch`, the extension is compared to "mid" exactly, so an upper-case ".MID" is not treated as MIDI and the bank is written in the other format.

The file helpers now live in a `userfiles` namespace, in a header named `UserFiles.h`. It offers `writeFileAtomically`, which follows links and will not replace a read-only target or one that is not a regular file. It also offers `writeUnderFreeName`, which writes `folder/name` or the first free "stem (2).ext", "stem (3).ext", and so on, never over an existing file or link. So I switch the include and qualify the calls. For the import I build the target as the patches folder plus "/" plus the bare file name, handling a path with no slash too. I check `userfiles::nameTaken`, and only in that case ask through `hooks.messageBox` with a replace / keep-both / cancel question. An answer of 1 means replace, written atomically over the old file. An answer of 7 means keep both. Anything else is cancel or a closed box, and then nothing is written. I still need to check that these are the codes the hook returns for that box type. With no hook the answer defaults to 7, so nothing is lost. When the name is free, or the user keeps both, I go through `writeUnderFreeName` rather than a plain write. That way a file that appears between the check and the write is still not overwritten. Success means the returned path is non-empty.

I prefer this to always picking a free name without asking, because a user re-importing an edited bank often does want it replaced. I also prefer it to always replacing, which is the present bug. The log line moves so it is only reached once the import is actually going ahead, not on a cancel.

For the extension fix I lower-case the extension with `asciiLower` before the comparison. Whatever `asciiLower` does with non-ASCII bytes is probably fine here, since only "mid" matters.

Tests should pin these cases. Importing onto a taken name with no hook leaves the old file's bytes intact and adds a "(2)" copy. A replace answer overwrites it. A cancel leaves the folder unchanged. An import onto a free name writes exactly that name. And "Bank.MID" is saved as MIDI.